Exporting a composed photo at full size is slow: the photo, its local masks and the vignette are painted by one painter across the whole canvas on a single thread. The export should paint faster by using several cores, and its output must stay pixel-identical to the single-painter result.

Today the export path paints into a QPainter through paint(), which calls paintPhoto and then the decorations. Everything happens serially over the full output size. I want a static paintImage on OverlayComposer that takes a QImage canvas and a background colour. It fills and paints horizontal bands of rows on the kernel pool through parallelRows, each band being a QImage view over the canvas bits with its painter translated by the band's first row. The resampled base is built once up front.

Banding is exact only for layers whose result per pixel depends on position alone: the photo, radial masks and the vignette. A linear mask comes out differently when painted in bands. So I band only the masks before the first linear one. That one and every mask after it go on one whole-canvas painter, in order, and the vignette is then banded again. Decorations stay serial. This needs paintLocalMasks to take a mask range, which is probably a change elsewhere. A test must compare paintImage against one painter over the whole canvas for several cases: no adjustment, a cropped colour matrix, radial masks with a vignette, a linear mask between radial ones, and a linear mask first.